The `check` command reports config problems in a different shape from the plug-in. A JSON syntax error names its line and column, but a bad member such as a wrong type or an out-of-range value says only the file and the member path. The user then has to search the file for it. Warnings are put together in their own format by the tool. I want every error and warning from `check` to name the file, the member, and the line and column where that member sits, in the plug-in's own wording. Then what the tool prints matches what the server logs.

Right now `CheckConfig` calls `ReadConfigDocument`, which throws. The tool catches the exception and keeps `what()` as its only settings error. After that, `DecodeSettings` and `ReadWeekendValues` fill `ConfigErrors`, which are plain strings, and the tool prefixes each one with the file name itself. The `AdviseOnConfig` warnings arrive as path and message pairs, and `PrintDiagnostics` assembles them as file, path, message. So there are three formats, and none of the member-level messages can carry a position, because by then the document is just a parsed `nlohmann::json` with no idea where anything came from.

The plug-in side now provides `ReadConfigSource`. It returns the document, a `ConfigPlaces` map from member paths to text positions, and a list of structured `ConfigProblems` instead of throwing. The decoders and `ProbableMistakes` produce the same problem type. I'll route every group through one small helper. It runs `Locate` against the source's places and then `Describe(file, problem)`, so the tool writes nothing of its own except the verdict. I could keep catching exceptions and add positions only to the tool's messages, but that would fork the wording from the plug-in's log again. Having the plug-in's `Describe` do the formatting keeps the two in step. `PrintDiagnostics` then only paints "warning: " before an already-finished line. `CheckReport::warnings` becomes a vector of strings, and its declaration probably needs changing in the header.

Edge cases. When the file can't be read or parsed, the places are empty. `Locate` only fills in problems of kind `Member` whose line is still 0, so file problems and syntax errors keep what they have. A missing file now comes back as its own "not found" problem instead of an open failure with `strerror`. A member with no recorded place falls back to its nearest ancestor through `PlaceOf`, and ultimately to the top level. I move `source.Document` into the report but keep using `source.Places` afterwards, which is fine because only the document is moved. Early return on read problems stays, so no decoding runs on a null document.

Tests should pin down a few things. A wrong-typed member reports "file: member at line L, column C: …". A missing file reports "not found". A syntax error keeps its line and column without being relocated. A warning prints once with the file prefix and isn't doubled, now that the tool no longer adds `report.file` itself.